Several parts of the main window do not behave the way users expect. A result or property value longer than its read-only field shows only its trailing digits, when the leading digits matter most. The toolbar's left indent is wrong. The pipe tabs give no highlight when the mouse is over them. The keyboard is neglected: the flow field should have focus at start, and Tab order, Enter to add a pipe, Delete and copy in the pipe list, and F1 for help should all work. Without these fixes, quick keyboard entry of pipes is awkward and results are easy to misread.

Today `makeResultField` builds each result field as a `QLineEdit` whose palette is borrowed from the button roles. After `setText` the caret sits at the end of the text. In a narrow field a long number therefore scrolls so that only its tail is visible. I want the view to start at position zero whenever the text changes, so a `textChanged` hook that calls `setCursorPosition(0)` is enough. There is one trap: the lining field is also built by this function, yet the user types into it. Resetting the caret while they type would make every keystroke land at the front. So the hook acts only when `isReadOnly()` is true, and it checks this on each change rather than once at creation.

The toolbar currently calls `setContentsMargins(8, 0, 0, 0)`. The bar's own layout applies a margin on every side, so that call probably does not give the intended 8-pixel indent. I would rather state the margin explicitly through a custom style. `MainWindowStyle` exposes `ToolBarMargin`, and I make up the remaining indent with a small fixed-width placeholder widget added before the first tool button. Its width is `ToolBarIndent - MainWindowStyle::ToolBarMargin` and its height is 1, so it affects only the horizontal position. Tweaking margins on the widget would keep fighting the layout; this approach keeps the arithmetic visible.

The same style instance also goes on `PControlPipes->tabBar()`, so the tab under the mouse can be drawn highlighted. Lifetime needs care here, because `setStyle` does not take ownership. I create the style without a parent and hand it to `this` only at the end of `createControls`. That makes it the last child, and since children are destroyed in the order they were added, every widget that paints with it is gone before the style is.

The keyboard work sits in a new private `setUpKeyboard()`, declared in the header and called right after `FormCreate()`. It goes after `FormCreate()` so the initial state is settled before focus lands on `EditFlow` and shortcuts exist. Its body lives with the other handlers. The number-field event filter must then allow select-all, copy and the help key through, rather than swallowing them in `ShortcutOverride`. Key judgement should also treat a selection as already replaced. A separate fix reruns the lining check when the row changes but the text stays the same.

Tests should pin down several behaviours. A long read-only value must show its start, while the lining field must stay editable at the caret. The toolbar's first button must sit at the intended indent. A hovered tab must render differently from an idle one. `EditFlow` must have focus at start and accept typed digits. Tab order, Enter adding a pipe, Delete and copy in the list, F1 opening help, and select-all plus copy in the number fields all need tests of their own.